When a read scope ends and its COMMIT fails, the transaction it opened stays open on the connection. A write that follows then finds a transaction it did not begin. A read scope should always end its transaction, even when the commit is refused.

ReadScope runs BEGIN in its constructor when open_ is set. Its destructor issues COMMIT only if the connection is not in autocommit mode, and it ignores the result of sqlite3_exec. If that COMMIT fails (for example because the database is busy or locked), the connection stays inside the transaction after the scope is gone. The next writer, which probably starts its own transaction, then runs into one it never opened. A destructor cannot usefully throw, so I want it to guarantee a clean connection instead: check the COMMIT return code, and if it is not SQLITE_OK, issue ROLLBACK. For a read-only scope, rolling back loses nothing.

I'll keep the early return when the scope isn't open or the connection is already in autocommit, so a transaction that was already ended is never touched. I'll take the handle once and add a short comment explaining why the transaction must never be left open. A test should force COMMIT to fail, perhaps by holding a conflicting lock from a second connection, and then assert that sqlite3_get_autocommit is true after the scope is destroyed.